The food composition table holds exactly 1834 rows, so any food file longer than that gets cut off. Today the rest of the file is dropped with the message "食品成分表の1835行目以降は読み込みませんでした！". Users who extend the food file with their own entries lose them silently past that point, or at best get told once. The table should grow to hold a longer file. A sensible upper bound should stay, so that a damaged file of millions of empty lines cannot exhaust memory. Files of 1834 lines or fewer should behave exactly as before.

Right now FoodTable keeps a fixed std::array of kRows (1834) Row entries. Cell and SetCell accept rows 1..1834 and treat anything else as empty. LoadFoodTable stores at most kRows lines and sends kFoodTableTruncatedMessage once if the file is longer. The cap comes only from the array size. Nothing about a food file's format needs it.

I'll switch rows_ to a std::vector<Row>. A constructor sizes it to a minimum of 1834 rows, now kMinRows, so existing callers that index row 1834 still work. SetRow grows the vector when it is asked for a row past the end. SetCell does not grow it, so a stray write stays ignored, and only loading a line extends the table. One option is to let the table grow without limit. I'm not doing that, because every Row owns a string and two arrays of 23 size_t. A file of nothing but CRs would allocate one row per byte. So kMaxRows is 100000. SetRow ignores rows past that, LoadFoodTable truncates there, and the message now names line 100001. rows() reports the current size.

There are edge cases. Loading a shorter file after a longer one must not shrink the table, because rows past the last line read keep what they held, as they do today. The table must never drop below kMinRows either. The view returned by Cell is only valid until its row changes, and growing the vector would move Row objects. That is fine as long as each Row keeps its bytes in a std::string and its cells as offsets into it. Moving a string with a short-string buffer would break raw pointers, but it does not break offsets.

Callers that used kRows need a look. Loops over every row should use rows(), and the food-checking tool should compare against kMaxRows. AddFoodToTotals probably bounds its row check by the table size, so I need to check it against rows(). Tests should pin down several things: a 1834-line file leaves rows() at 1834 with no message, and a 2538-line file is read whole. A following short load keeps row 2538. A file of kMaxRows+5 lines gives exactly one message and rows() equal to kMaxRows. SetCell past the end and SetRow past kMaxRows must leave rows() unchanged.